Level scripts may make at most 10,000 console calls in one step, but every call costs the same whatever it does. On a level with the most bodies and background elements a level may have, a call that looks through every body for an id, pushes an explosion's shapes, refilters two bodies' shapes, drops a body's joints or searches every background element does far more than a plain call. A few hundred such lines on timers can stall a step while staying under the bound. Each call's work should count toward the bound, so that such a level's scripts stop with one warning naming the level and the level plays on. The developer's own console must never be charged.

Today the bound on a step counts console calls and nothing else. A command such as the one behind Game::PhysicsSetProperty reaches a body through FindBody, which goes straight to the physics task's GetObjectWithId. That lookup probably walks the whole body list and compares ids. The background commands pass their id to Act, which searches every element. PhysicsSetCollisionBetween refilters both bodies' shapes, and PhysicsRemoveAllJoints goes through the wall pins and user pins. All of these are charged as one call. On a full level, 1,000 timers of such a line fit under 10,000 calls yet do work on the order of the level's size every step. That is the gap.

The fix I want is for each of these commands to charge the level console for what it actually touches before doing it. FindBody is charged by the body count and the id's length. A background element lookup is charged by the number of elements and the id's length. A collision switch is charged by the shapes of both bodies, and removing joints by the number of pins. Explosions should probably be charged by the shapes they push. If the charge would pass the bound, the command does nothing. Once a level's lines have stopped, FindBody returns null and finds nothing.

I considered simpler options. Lowering the call bound would punish levels full of cheap calls. A wall-clock budget would make stopping depend on the machine and break determinism. Counting work in the same units as calls keeps a single bound and a single warning path, the one that already says "its scripts made more than 10000 console calls in one step of 17 ms".

There are edge cases. The id length matters, because a 1,900-character id that no body has costs a comparison against every body. That case needs fewer timers, 300, to be a fair test. The developer's console must stay free: the charge should apply only to a level's lines, so that running a line fifty times by hand never stops anything. The warning must appear once and not every step. The level must keep stepping after its scripts stop, so the physics keeps running even though the timers are dropped.

For the test I build a level with as many static boxes as quillo::max_level_bodies allows. The boxes sit apart so that contacts do not make the steps slow. I add quillo::max_level_records background elements from a hidden mark file. The constants probably come in through the physics serializer header, so that include is needed. Then, for each line, I run it 50 times from the developer console, queue its timers through SetTimeout due every 17 ms, and step twice. The test checks that the level console has stopped, that the timed scripts are gone, and that the log holds exactly one line. That line must start with the warning naming "levels/full.xml". One more step must still move the ball. Between cases I clear the events and set the level name again.

The other side also needs pinning down. A companion test should load each of the game's own fifty levels, run them for a few hundred steps, and assert that none stops. Their busiest step should stay under a tenth of quillo::max_script_calls_per_step, so that counting work never breaks a real level.